Several GUI pages each carry their own small check for whether a row index taken from a combobox, list widget or tab is valid for the vector that caches that widget's items. The copies differ slightly: one takes a size, some take a container, one casts to int and another to size_t. Some pages also write out the same "row to element or nothing" lookup by hand. I want one shared way of doing this for every page, the DFD page included, so the rule lives in a single place and an out-of-range row is handled the same way everywhere.

In the DFD page an anonymous-namespace helper, in_range(int row, std::size_t size), returns true when row is non-negative and below size. Callers pass list_dfd_elements.size(), list_dfd_category.size() or list_dfd_links.size() before they use at(row). Other files keep near-identical copies. The UCA page has a template over the container that compares through an int cast. Requirement_Changes has one that casts to std::size_t. The performance pages and the conflict page each have a chosen_controller that wraps the check. A component-list file and run_page compare the bounds inline. That drift is the problem. Each copy is correct on its own, but nothing keeps them in agreement.

I am adding a shared header, Gui/Cache_Rows.h. It holds a container-taking in_range, an at_row that returns a pointer to the element or nullptr, and a chosen_controller(combo, cache) that returns a std::optional<Component>. The container form matches what most callers already do, so in this file I delete the local helper, include the header, and change each call to pass the vector instead of its size. Every condition keeps its polarity, so the behaviour of selection_change_dfd_elements, on_button_update_element_dfd_category, selection_change_dfd_links, on_button_update_dfd_bound_trust and on_button_dfd_link_info_clicked stays the same. The anonymous namespace here ends up empty. I leave it in place for now.

The edge cases are the same ones the old code handled. currentIndex() returns -1 on an empty combobox, and an index can point past a cache that has shrunk. The shared in_range must reject both and must not wrap a negative row through an unsigned cast before the sign check. A test should cover row -1, row equal to size, the last valid row, and an empty cache, for both in_range and at_row.